The existing vehicle editor test checks that a set-up and a colour config can be saved and loaded back with the right prompts, and that the loaded colours match in memory. It never checks that loading and then saving again gives an identical file. A subtle difference in the file format could slip through, so a round-trip check on the saved bytes is wanted for both file types.

The Setups test already saves a setup as "mine" and a colour config as "paint" through their SAVE prompts. It then loads them back with the LOAD prompts. After loading, it checks that the slot name is "load colour config" and that car().currentColours matches the saved colours with memcmp. That proves the in-memory colour state survives. It proves nothing about whether a save made after a load writes the same bytes, so a field that reads and writes asymmetrically could go unnoticed.

Right after the successful load, before the "../escape" case, I call SetupAction with (e, 0, 0) to save as "mine2". I call ColourConfigAction with (e, 0, 0) to save as "paint2". I read all four files with FileReadAll, using a 4096-byte limit, into std::string. I then assert the pairs under data\setups and data\colours are equal. The string comparison covers the whole file and reports mismatches better than memcmp would. ASSERT on the reads stops the test early if a file is missing. I need to include <string>.